The CSV export writes the grid fields (emails, logins, subdomains, DNS, databases) exactly as stored. A grid whose values contain a separator therefore shows up in the CSV in an internal escaped form. The export should give these fields as the user reads them in the program.

Today CsvExport::value returns row.emails, row.logins, row.subdomains, row.dns and row.databases as raw strings. For grids, that stored text is an escaped encoding whenever a cell value holds a separator. The escaping is the program's own business, and a user opening the CSV in a spreadsheet should not see it. Notes, owner and group already go out as readable text. I want the five grid cases to go through a GridTexts helper, GridTexts::plain, which takes the grid's layout (GridTexts::emails(), logins(), and so on), so each grid is un-escaped by its own column shape rather than by one generic rule.

The other export fields stay as they are. A test should pin down that a grid value containing a separator is exported in its readable form, with no escape characters. It should also check that an ordinary grid value, with no separator, comes out unchanged. Whether the CSV import turns that plain text back into the same stored form still needs a look.